The client can't be used with a screen reader. Much of the interface is painted onto the window rather than built from real controls: the seats, the talk light, "Ask to talk", and the lobby's Invite, Join, tab and scroll buttons. Assistive tools see nothing there, or only unnamed controls, and can't press them. Message boxes don't expose their text. The main actions also have no keyboard shortcuts. Every actionable element should carry a name and respond to an accessible press as it does to a click. The main actions should get keys, and the space bar should stay reserved for talking.

The main window's button row and talk button are real buttons, but their only label is a tooltip, which a screen reader may or may not read as a name. The lobby's online-users panel is worse. Its Invite, Join, "All users", "My Friends" and scroll arrows exist only as painted rectangles, handled through OnLButtonDown and OnLButtonUp on hotspot coordinates, so the accessibility tree has nothing there. The seats, the talk light and "Ask to talk" in the room are painted the same way. Nothing gives the window itself a name, and a message box's text is not exposed as its description.

Turning the painted parts into real widgets would mean reworking the skinned drawing. I'd rather add a small invisible accessible object over each hotspot rectangle. It carries a name, an optional description and an optional press action that replays exactly what a click does. For the lobby's tab, Invite and Join buttons the action is the down and up at the centre of the hotspot rect, so there is one code path and no second copy of the logic. The real buttons just get setAccessibleName from their tip text. The user list gets a spot whose name reports the current view and count and whose description reports the selection. That spot has to be refreshed whenever the list is redrawn. The seat names similarly have to follow tooltip updates, room entry, leaving the room and the turn countdown.

Keyboard shortcuts go through one place on the main window that maps each command to the existing handlers: F2 for online users, Ctrl+I and Ctrl+J calling the online dialog's Invite and Join, Ctrl+L for back to lobby, and keys for sound, messenger, text chat, help and exit. Back to lobby must behave like its button, so it runs only while that button is enabled and never leaves a room the user couldn't leave by clicking. The space bar stays bound to talking only. The window's description lists the keys so a screen reader announces them.

For the test, I want a tree walk from a window's accessible interface. It counts as a control anything with actions or with a button-like, tab, check, radio, combo, editable or list role, and it skips invisible children. It collects the names found and reports each unnamed control with its class, role and position, so a failure points at the culprit. The walk also requires the window's own name to be non-empty. In the room I expect "Back to lobby", "Parloers dialog", "Sound dialog", "Help", "Microphone" and "Ask to talk". In the shown online dialog I expect the six painted buttons. Pressing "Invite" through its accessible action, with no user selected, should produce the "Please select a Parlo user first." box, which proves the action really acts as a click.

A message box is modal and runs its own loop, so the test has to inspect it while it is up. I pause the fixture's box capture and queue a singleShot that waits for g_pCurrentMessageBox to be showing. That callback reads its description, checks that an "OK" control is named, and answers it. Then I check that the description equals the shown text, newline included.

A second test drives the keys: F2 should make the online dialog visible, and Ctrl+I should give the same "select a user" message. The message box takes the keyboard, so I reactivate the main window and wait for it to be active before sending Ctrl+L. That key should ask the back-to-lobby question, which the fixture answers No, and the window should still be in the room afterwards.